Free statistics grouped by order, step or worker are slow on the embedded SQLite database when the date range covers most of the days kept by order and step. They should run several times faster over such wide ranges. Keeping the step days during an upgrade must stay quick, and the results must stay the same.

Today keepStepDays recreates datStepDay, drops the triggers, deletes the rows and refills the table with one INSERT … SELECT that groups datScan and datHand. Then it recreates the triggers and runs the postamble. A new index on datStepDay, keyed on makeID, PorderID, staffID and dateD and covering qty and money, is being added to the index list. If that index already exists when the refill runs, SQLite maintains it row by row across what could be millions of inserts. So I drop it with IF EXISTS before the DELETE. After the INSERT I rebuild it by picking, from indexStatements(), the statements that contain " ON datStepDay ". Building it that way takes one sort instead of one insertion per row. Matching on that text also rebuilds any other datStepDay index in the list, and that is fine because they all belong after the rows are in.

The query side belongs with this. When the range covers at least a quarter of the days kept, SQLite reads the covering index in key order, and the date term is written as a unary-plus expression there. The test needs a far-off hand record and a wide range, so that both paths are exercised and their sums checked against the per-record sums.